Connecting from a process whose standard input is closed is unreliable: the socket can land on descriptor 0, and a handshake that times out there may not fail the way it does on any other descriptor. Such a timed-out connect should return no client.

With standard input closed, the socket the client opens is probably handed descriptor 0. I suspect a check somewhere in the connect or timeout path treats 0 as "no descriptor", for example a test for a positive value rather than a non-negative one. That would let a timed-out handshake slip through, or leave the socket unclosed, instead of returning nullptr. I still need to look at each place that compares or resets the descriptor and make sure 0 counts as a real descriptor everywhere.

The test needs a daemon that accepts but never answers, which FakeDaemon gives me with set_open_reply(""). Closing descriptor 0 in the test process itself would disturb later tests, so I run it inside EXPECT_EXIT, where the child can close it freely. In the child I set KIV_IPOD_TIMEOUT_MS to 50 so the timeout comes quickly. I also set alarm(10) so that a hang ends the run instead of blocking it. The child then exits with code 0 only when kiv_ipod_connect returns nullptr.